Report tables come out broken when a calculation produces an extreme number. A value too wide for its column shifts every column after it, and a non-finite value prints as "inf" or "nan" instead of being caught as an error. An integer conversion of a huge double is not safe at all. Table rows should keep their layout: an oversized number fills its cell with "#". A non-finite number should be refused so the calculation can be reported as failed. General-purpose formatting elsewhere should keep printing numbers in full.

Right now `format` builds each piece and pads it only when it is shorter than the width, so a longer piece simply stretches the line. For 'f' it goes through `fixed`, which probably prints whatever text the platform gives for infinity or NaN. For 'd' and 'u' with a non-integer argument it does `static_cast<long long>(a.num)`. That cast is undefined when the value is NaN, infinite or outside the long long range. That is the real defect in the shared path, not just a layout problem.

I don't want to change `format` wholesale. It is documented as printf-like, and callers outside the tables may rely on seeing full numbers. So I'll move the body into an internal `formatWith` that takes a `cells` flag. `format` passes false, and a new `formatCells` passes true. The report code can route its rows through the cell variant. The cast fix is different: it belongs in both modes. When the argument is not an integer and its magnitude is not below 9e18, the cast is skipped and the piece becomes `max(width, 1)` hash marks. This check also covers NaN. I write it as the negated `<` so NaN falls into the hash branch.

In cell mode, a numeric conversion ('f', 'd', 'u') whose Num argument is not finite throws `NotFiniteCell`. The message quotes the offending conversion, taken from `f.substr(i, j + 1 - i)`. Int arguments cannot be non-finite, and 's' is left alone, so long texts are never truncated. After conversion, if the width is positive and the character count exceeds it, the piece becomes exactly `width` hash marks. A width of 0 means no limit. The '#' character is ASCII, so `piece.size()` is the correct count afterwards. Left and right alignment then proceed as before.

Elsewhere, the engine report modules should shadow `format` with a wrapper over the cell variant. `appendFixed` needs the same width and finiteness rules. The app layer should turn a bad report into a calculation error. Tests should check these cases:
- `formatCells("%6.2f", {1e9})` yields six '#'.
- An infinite value throws with "%6.2f" in the message.
- `format("%d", {1e19})` gives '#' rather than undefined behaviour.
- Ordinary values, left alignment and Cyrillic strings are unchanged.